Each form fills its read-only display fields by hand. It overrides displayStep, finds the line edit by name, and writes text into it. The WDATOSCONTRIB taxpayer form does this for its title field. Other forms do the same for their number and amount fields, and each repeats the lookup and formatting in its own style. This is verbose and easy to get wrong, and it keeps display values separate from the field bindings the form already declares. Display-only values should be declared next to the form's entry fields and kept shown by the runtime, with no hand-written display step per form.

Right now WDATOSCONTRIB passes RecordFormOf a long PanelSetup written field by field. That setup lists name, caption, modal mode, default menu, position and size, controls, and the kSave action. Alongside it goes a RecordSetup<TaxpayerRecord> holding the entry fields and the save hooks. The one non-entry value, title_, is written into edtQZVTitulo by a displayStep override. That override looks up a QLineEdit and calls setText each time it runs.

The binding setup is the natural place for this value. Shown values become a sibling of .fields, as a .shown list built with shown(name, getter). The getter here is a lambda that returns title_. I am renaming RecordSetup to BindingSetup, because the setup now describes bindings in general, not only record fields. I am also using the shorter panelSetup(name, caption, geometry, controls).withActions(...) form. That form drops the fields that repeat the defaults in every window. I still need to check that panelSetup's defaults match the modal mode and default menu spelled out today. With shown values in place, displayStep has no job left and goes away. I should check that its header declaration goes too.

The same change applies to the sibling forms. Some of them format their values with pictures, so the shown binding needs a picture option as well. A test should check that edtQZVTitulo shows title_ after the form opens and again after each display refresh. It should also confirm that the field stays read-only, so nothing is ever read back from it into the record.